The test client that creates X windows from key=value specs cannot yet withdraw a window. Tests need a window to go from mapped to withdrawn the way a well-behaved client does, so the window manager's handling of withdrawal can be exercised. A new spec key, `withdraw`, should do this. Any value triggers it, and the header comment should document it.

The spec handler in this client walks keys such as `onclose` and `raw` and applies each one to window `w`. Nothing there lets a client give up a window. Per ICCCM, a client withdraws by unmapping its window and also sending a synthetic UnmapNotify to the root. That way the manager learns of it even when the window was never really mapped, or when the manager reparented it and would miss the real event. A plain xcb_unmap_window alone would not cover that second path, so I do both. I fill an xcb_unmap_notify_event_t with event set to root and window set to w. I copy it into a 32-byte buffer, because xcb_send_event always reads 32 bytes and the struct might be smaller. I send it to root with SubstructureRedirect|SubstructureNotify and propagate set to 0.

The value is ignored. The header comment needs a line for `withdraw`. This probably also needs <cstring> for memcpy, which I still need to check. A test should confirm that the manager stops managing the window and does not treat it as iconic. It should also confirm the manager copes when withdraw arrives for a window created with map=0.